The tests check what the app logs by reaching into gtest's private, undocumented stdout/stderr capture functions, and that pattern is copied across many test files. I want the log-capture tests to stop depending on those internals while still checking the same logged text.

Right now the popup fixture's notify() wraps notify_new_post between ::testing::internal::CaptureStdout/CaptureStderr and the matching GetCaptured calls, and stores the results in out and err. The dispatch, store, watch and tab-command tests do the same. These are gtest internals that may change without notice. Because every test reaches for them directly, a shared test-support helper can replace them in one place. I am adding a small support header whose capture_log_out/capture_log_err and captured_log_out/captured_log_err calls live in the project's own testing namespace. Each call site swaps over one for one, and the order of starting and reading stays the same.

The project's testing namespace sits inside pallimo, so an unqualified testing:: now names it rather than gtest's namespace. That is why the store test must change testing::Test and testing::HasSubstr to ::testing::. In this file, ::testing::Test is already fully qualified, so only the new include and the calls change. The helper must return exactly what the old capture returned, so the existing exact-string expectations, such as the Korean log lines, still pin the behaviour down. Overlapping out and err captures in one call has to keep working, as notify() does. I also need to check that the header is visible to every test target.